When a host bypasses the synth, the notes sent during the bypass are never consumed. They stay in the MIDI hand-over. When the bypass ends they play all at once, or they fill the hand-over so that notes sent afterwards are lost. Notes sent while the unit is bypassed should be discarded, and the room they held should be freed for notes that come later.

Today only ProcessDoubleReplacing calls applyHandOvers at the start of each block. It applies a pending reset, then the changed parameters, then takes the notes up to notesEnd into mMidiReceiver while hasRoom allows. While the host bypasses the unit, the framework renders by passing the input through, so nothing drains mMidiHandOver. Notes pile up until the ring is full, and after the bypass they all land in one block.

I will hook the bypassed render on the render thread and call applyHandOvers there. Resets and parameters still need applying, so there is no reason for a separate path. The call takes a fate that drops the notes. In that mode the notes are taken with a predicate that always accepts and a consumer that does nothing. The return comes after settleGlides, so the reset and parameter handling is unchanged. The default stays kPlay, so existing callers need no change. The header's thread comment must now name OnBypassedRender.

The test should feed up to 600 note pairs through pass-through renders, then send one note and render a second. The output must match a run with no bypassed notes, and the peak must stay above 0.1.